The `develop` command's optimised reduction (`--reduce N --optimised`) produces a single greedy covering of the developed system. That covering is often noticeably larger than it needs to be, and a user who is willing to wait has no way to ask the tool to search for a smaller one. What is wanted is an opt-in improvement step for the optimised reduction. The user chooses an iteration budget and can also give a seed, so the same command always gives the same column file. The result must still contain only developed columns and must still meet the requested guarantee for every developed column. Invalid combinations of options must be rejected as usage errors.

Today, `develop --forecast ... --reduce G --optimised -o file` writes a greedy covering. Every developed column ends up within 6 − G wrong matches of some kept column, but nothing tries to shrink that set further. The cause is simply that there is only one pass: once the greedy choice is made, it stands. I want a local-search improvement that starts from the greedy covering and tries to remove columns while keeping every column covered. It should be bounded by a user-given number of iterations and driven by a seeded random generator, so runs can be reproduced. I am not replacing the greedy step, because it gives a correct starting point and stays the default when no improvement is asked for.

The new options are `--improve-iterations` and `--seed`, and they only make sense with `--reduce` and `--optimised`. The parser therefore has to reject several cases. It rejects `--improve-iterations` without `--optimised`, including when `--passes` is given instead. It rejects `--improve-iterations 0`, and `--seed` given without an iteration count. It rejects a negative seed. It also rejects the iteration option when a system file is developed instead of a forecast. All of these should exit through the same usage-error path as the existing bad arguments. The settings trailer in the config file suggests there is also a stored "improved reduction" preference with a time budget in seconds, which belongs to the interactive side. The CLI stays iteration-driven so its output is deterministic and does not depend on timing.

The edge cases are mostly about correctness. The improved set must be a subset of the development, and it must never lose coverage of a column that has only one coverer. I also have to decide what happens when the search finds nothing better. The output should then simply be the greedy set, never something larger.

The test should use a forecast large enough to leave room for improvement: six triple signs, 729 columns. For guarantees 5 and 4 it should check four things. The improved output is strictly smaller than the greedy output. Two runs with `--improve-iterations 20000 --seed 7` give identical files. Every kept column appears in the reference expansion. Every developed column has a kept column within `6 - guarantee` wrong matches. The usage-error list should grow to cover each invalid combination above.